Two reload guarantees have no end-to-end check. First, a client that connects while the daemon handles SIGHUP should always find a listener; a brief gap would make a user tool fail for no visible reason. Second, an administrator may edit the configuration file and only later send SIGHUP. If a user mutes the alarm in between, that mute must not rewrite the file and discard the pending edit. The edit should then take effect on the next reload. Both need to hold, with tests that fail if either one regresses.

The SIGHUP fault tests today include AHundredReloadsWhileClientsPoll. It only checks that clients already connected see their sockets close cleanly across reloads. Nothing tries to open new connections while a reload is in progress. So if the reload path ever tore down the user socket and then recreated it, a connect attempt in that window would fail and no test would notice. The configuration file has a similar gap. The setup path probably serialises the daemon's in-memory settings. A SETUP of alarm=mute on the user socket could then rewrite the file from the old settings and silently overwrite an administrator's edit that has not been reloaded yet. The companion unit test now expects that a SETUP changing nothing writes nothing, which points the same way.

For the first guarantee I want a thread that keeps creating a SocketClient and connecting to paths::user_socket(). It counts successes and failures in std::atomic counters while the main thread sends SIGHUP 30 times. After each signal I wait until reloads_logged() equals that reload's number. That keeps the signals from coalescing and makes each reload a separate window the connector can hit. Then I stop the connector, join it, and record the number of connections as a property, so a run that barely connected is visible. The test expects zero refusals, expects status() to still answer, and expects a clean exit on SIGTERM. This needs <atomic> and <thread>.

For the second guarantee the test writes the file directly after start: a comment line plus ups-delay-off = 420. Then it mutes through the user socket, expects a SETUP reply, and compares the file byte for byte with what was written. The comment is there on purpose, because any rewrite from settings would drop it.

Sending SIGHUP, waiting for one logged reload, and then asking CONFIG must show off_delay_in_shutdown=7. That follows the same seconds-to-minutes mapping the setup unit test relies on, where 300 corresponds to 5. This proves the untouched edit is what the reload loaded, not just that the file survived. Whatever the daemon does differently for these guarantees still needs a look in the reload and setup code itself.